The monthly sheet print and the monthly summary print each carry their own copy of the checks on the chosen company and employees, with the same warnings. Both prints should refuse a missing or unloadable company, or an empty employee choice, in one consistent way.

Today CmdStampaStp and STAMPARIEPILOGOMESE run the same three tests in the same order. An empty company shows kNoCompany. An empty employee list shows kNoEmployee. A company that session.lists().LoadCompany cannot load shows kNoCompany again. Each test shows an exclamation dialog, copies the text into result.message and returns. The duplication invites drift, so I am moving the tests into one function declared in this header next to EmployedInPeriod. It takes the session, the company string, a flag for no employees, and the dialog title. The caller passes the flag rather than its own request, because the two request types differ.

The function returns the message shown, or an empty string, so each caller can set its own result type. The order must stay the same: the company-empty test comes before the employee test, and only then is the company loaded. As before, the load happens only when both are present and stays in effect for the print. The header needs string_view. Tests should pin down each refusal text and order, and that no dialog appears when all checks pass.